When the operator connects, the panel fills its controls from the camera's current settings: iris, zoom, noise reduction and so on. The backlight compensation mode list is not filled this way. It does not reflect the mode stored at camera register 30:10. An operator who connects to a camera that already has a BLC mode set sees a list that does not match the camera. Connecting should select the matching BLC entry. Any stored value of 8 or above should show as "Off".

On connect, the operator panel reads several camera registers and pushes them into widgets. Iris comes from 30:30, zoom from 30:29 to 30:2c, and DNR from 30:18, with the DNR level slider enabled only when bit 0 is set. The blcModeList combo box is not updated from 30:10, so it keeps whatever index it had before. I need the connect path to read 30:10 and set the combo's current index from it. The connect code lives in another file, and I still need to check exactly where it fills the other controls so the BLC read sits alongside them.

The mapping is the tricky part. For the values the test uses, raw 0x02 should select index 2, so low values map straight to list positions. Values of 8 and above should select the "Off" entry, which is index 0 because 0x09 is expected to show index 0. I'll clamp explicitly instead of passing the raw byte to setCurrentIndex. An out-of-range index would probably leave the combo blank or unchanged, not showing "Off". I'm not yet sure what 0x00 and the other values below 8 mean on the camera. Whether those map one-to-one onto list entries still needs a check against the list's item order. Setting the index may also fire a change signal that writes back to the camera, so the existing guard against echo writes during connect should cover this control too.

The existing ConnectShowsWhatTheCameraHas test runs two cases. I'll add a blcMode byte and an expected shown index to each. The first case uses 0x09 to pin the "8 and above shows Off" rule. The second uses 0x02 to pin the direct mapping. The assertion prints the raw mode so a failure shows which input broke.